In the template list window, giving the list focus makes its first template current. The window then acts as if the user had clicked that entry, even though nothing is selected. Also, in adding mode the cursor should start in the template name box, not on the list, so the user can type a name straight away.

Right now the list's currentRowChanged drives session_->click. An item view sets its first item as current when it takes focus, and attach calls ui_.list->setFocus() in every mode. So merely showing the window sends a click for row 0 with no selection made. The list is single-selection, so the selection is the real signal. I'll listen to itemSelectionChanged and build the row from selectedItems(): the row of the first selected item, or nullopt when the selection is empty, so deselecting still clears. The showing_ and null-session guards stay as they are. I'll leave a comment explaining why selection is used and not the current item, so nobody switches it back.

In attach, Adding mode should focus ui_.name and every other mode should focus the list as before. Tests should check two things. Opening the window in either mode must not send a click by itself. In adding mode the name field must have focus. Clicking an item should still report its row, and a double click should still go to the replace path.